The shared 3D math module is missing several pieces that callers now need. There is no way to build a scaling matrix from three plain floats, though translation already allows this. There is no rotation built from a scene instance's three angles in degrees, applied about Y, then X, then Z. There is no matrix-to-quaternion conversion that follows the camera's exact branch rules. There is also no geometry helper for the closest points between two segments or for a triangle's normal. These should live in the common header, with their conventions documented, so the math is not copied around.

Today the header offers SetScaling only with an S3D argument, while translation has both SetTranslation and SetTranslationByValue. Rotations come one axis at a time, as degree setters or cos/sin setters. The only Euler-style composition is EulerDegreesToQuaternion, which documents the order Rx x Ry x Rz. A scene instance's angles compose the other way, RotY x RotX x RotZ, so callers would have to chain three setters and two multiplies by hand each time. I want a single MakeRotationYXZ that returns the matrix by value. Underneath, it converts each angle to radians with kDegreesToRadians, uses the cos/sin setters, and multiplies in place. That is safe because MultiplyMatrix documents that out may alias a or b. SetScalingByValue simply forwards to SetScaling, mirroring the translation pair.

The existing MatrixToQuaternion divides by s and picks its branch its own way. The camera needs a conversion with fixed rules, so I am adding MatrixToQuaternion2 rather than changing the old function's results for its current callers. Its rules are these. It takes the trace branch when m00 + m11 + m22 + 1 >= 1. Otherwise it takes x when m00 > m11 and m00 >= m22, and y when m00 <= m11 and m11 >= m22. Anything else goes to z. Every division is done as a multiplication by 1 / s. The header comment has to spell these conditions out exactly, because ties matter. When m00 == m11 and m11 >= m22, the "not greater" test sends the case to y. The sign of the result depends on the branch, so q and -q can both come back.

For geometry I am starting a new section. ClosestPointsSegmentSegment returns s and t clamped to [0, 1], the two closest points, and the squared distance. A segment whose squared length is at most the float epsilon is treated as a point, so point–point, point–segment and segment–point cases each need their own handling. Parallel segments need a defined choice of s, and the clamped t feeds back into s. TriangleNormal normalizes (p1 - p0) x (p2 - p1). When the three corners are collinear, the cross product has zero length, and I return it as it is instead of dividing by zero.

Tests should do several things. They should round-trip unit quaternions through QuaternionToMatrix and MatrixToQuaternion2, choosing inputs that hit the trace, x, y and z branches. They should reach z from both m00 > m11 and m00 <= m11, and include the m00 == m11 tie, comparing up to sign. They should check MakeRotationYXZ against an explicit Ry x Rx x Rz product. They should also cover a table of segment cases: two points, lengths below the epsilon, point and segment in both orders, parallel segments side by side, beyond the end and reversed, crossing, and skew.